In the phone table group, the entry boxes and the table's columns are sized without regard to what they hold. The address, phone number, first and last index boxes keep whatever width the layout gives them, so a full value can be clipped or can leave too much space. The table's address and number columns are fixed at 90 and 140 pixels, which may not fit a whole address or a twelve-digit erased entry under another font or style. Each box and column should be as wide as the longest value it can show, whatever the font.

Right now the `edit` lambda in the PhoneTableGroup constructor creates a QLineEdit, names it, and caps its length when maxLength is positive. Nothing there sets a width, so Text8, Text9, Text10 and Text12 take what the grid layout hands them. In resetGrid, column 0 gets 16 pixels, and columns 1 and 2 get fixed widths of 90 and 140. Those numbers were picked for one font, so under a different font, DPI or style an address like "00:01:" or a full number can be cut off, and a heading can be wider than its column.

The project already has `qx::fitToLongest`. The other pages are moving to it: the parameter page's lineEdit now takes a longest value, and the SMS test tab uses it too. So I give the lambda a `longest` argument and call fitToLongest with it rather than writing a second width routine. The sample strings need care. Hex pairs are measured as "DD" because D is the widest hex glyph, so the address is "DD:DD:" and the number is eleven Ds, matching its maxLength of 11 and the fact that an erasing entry is all F. The first and last boxes take indices, and I size them for "65535". That is my guess at the largest index, and I should check it against how the range is parsed.

The table has no fitToLongest, so I measure with the grid's fontMetrics. An erased entry in the grid shows twelve F, so column 2 is measured as twelve Ds, and column 1 as "DD:DD:". A cell has margins on both sides, so I add twice PM_FocusFrameHMargin plus one pixel per side from the grid's style. Each column also has to fit its heading ("地址" and "电话号码"), so I take the larger of the text width and horizontalHeader()->sectionSizeHint(column). That depends on the header labels being set before the widths, and they are, a few lines earlier. Column 0 keeps its 16 pixels. I need to include box_width.h and QStyle.

A test should check that each box is at least as wide as its longest string in the box's own font. It should also check that columns 1 and 2 are at least as wide as their measured text, and at least as wide as their heading's size hint. That way the widths are pinned to the font rather than to pixel constants. The existing tests that type into the boxes and read the grid should still pass.